When all three open seats are taken by connections that never give their name, a real player who arrives next is turned away and has to wait until the silent ones time out. Instead, that player should wait beside the table and take a silent holder's seat once it gives its name. Today a fourth connection is simply refused.

Right now a connection that arrives after the three open seats are held is closed at once. This is true even when none of those holders has given its name. So three silent connections can shut real players out for the whole name period. I'd rather keep such a newcomer beside the table. It gets greeted with the seat of a nameless holder, and when its name arrives it takes that seat. The silent holders are then left to time out as they do now. To stop unnamed connections from piling up, I'll cap them across the seats and the waiting list together. Only past that cap is a connection refused immediately. Its chat connection also has to wait and be paired once the seat is taken.

In this seat test the expectation has to flip. A fourth guest no longer gets closed: it stays connected, `Beiseite()` reaches 1, and `SpielerVerbunden` stays at 4. The freed seat and the order tests after that should still hold.